The test sources no longer match the project's formatting style, so any run of the formatter rewrites them and buries real edits in layout noise. In this stray-input test file, one statement runs past the line width. Several brace-initialised tables of key codes, cast targets and window sizes are wrapped so their columns don't line up, and one trailing comment is out of alignment. I want these files laid out exactly as the formatter would lay them out, with no change to what any test does. That keeps later reviews focused on behaviour rather than whitespace.

This is a layout-only pass over the stray-input tests. Every test keeps the same inputs and expectations. I am restoring the shape the formatter produces, so that running it on this file becomes a no-op. What the tests check stays exactly as it is.

In `play`, the statement that clicks with `kLeft` every 300 ms is too long for one line. The formatter puts the condition on its own line and the `click` call indented beneath it. The arithmetic is unchanged: `2000.0f + now % 23000` and `12000.0f - now % 9000`. The neighbouring one-line `if` statements for key down/up and right-button press/release are short enough to stay as they are.

The three vector initialisers need rewrapping: the `stray` key codes, the `targets` pairs and the `sizes` pairs. Each is currently broken into rows of uneven length, so its columns drift. The formatter refills each one into rows of equal count with aligned columns.
- `stray`: five per row instead of six.
- `targets`: three pairs per row.
- `sizes`: splits after `{1, kMax}`.

The risk is dropping or reordering an element while rewrapping. I will compare the sequences before and after.
- `stray`: still -1, 256, -32768, 65536, `LLONG_MIN`, `LLONG_MAX`, `kW`+256, `kW`-256, `kW`+65536, `kW`+(1LL<<32), `kD`+256, `kD`-65536, `kD`+(1LL<<32), -`kD`. That is fourteen entries.
- `targets`: nine pairs in their existing order.
- `sizes`: six pairs in their existing order.

Order matters, because the loops feed entries to the game in sequence. A reordered `stray` list could change which key a release hits last.

The trailing comment "no stray W" after the `picHero.Top` check shifts left by two columns. It now lines up with the comment on the `picHero.Left` line above. Comment text and expected values (6600 + 10 * 55, and 4200) stay identical.

The same formatter settings apply across the test tree. The fuzz harness, the picture tests, the soak test and the movement test get the same treatment.
- Switch case labels indent one level inside the switch.
- Short one-line function bodies such as `cpuSeconds` and `stepped` expand onto separate lines.
- `Bytes::u8` collapses onto one line.
- The constant arrays of key codes and points are reflowed.
- A blank line between the Qt and standard includes goes away.

I will check that each of those is whitespace-only too. In particular, the `kCodes` array must still hold sixteen entries and `kPoints` twelve.

No new test is needed, because behaviour does not move. The check is that the existing suite still passes unchanged and that the formatter then reports nothing to change in these files. Every assertion in this file must keep its value: `keyDown[kD]` at -1, the hero position after `advance(500)`, and the per-target and per-size traces.